The running-text fuzz target no longer matches what the library does with running text. It compares insertHyphens against a small model of "a word is a run of pattern letters", but the text rules have changed. URLs, e-mail addresses and words that already hold a soft hyphen are left alone. Words now break the way the word function breaks them. Text can be marked up and carries its own options. The target also reaches into internal headers for its chunked check. It should fuzz the public running-text interface, in both plain and markup modes and across the options, and check only properties that must always hold.

Today the target reads a selector byte, a chunking seed, the left and right minima of a made hyphenator, the hyphen, the patterns and the text. It then checks three things. First, an empty hyphen gives back the text unchanged. Second, the result equals modelInsert, which walks the text one decoded character at a time, treats a maximal run of characters that fold to a pattern letter other than "." as a word, and inserts the hyphen at each of that word's hyphenationPoints. Third, feeding the text in chunks through the internal appendHyphenatedText gives the same output, with the caller keeping a pending buffer and trimming off the settled count.

That model no longer describes the library. URLs, e-mail addresses and words that hold a soft hyphen must pass through untouched. Letters the patterns lack must not split a word. Markup, character references, case options, a minimum word length and text-level minima all decide where breaks go. Writing all of that into a second model would just duplicate the library, and the two would drift apart. So I drop the exact model and check invariants instead: every input byte survives, no break falls inside markup or a reference, chunked output equals whole output, and soft-hyphenating twice gives what once gives. The unit tests can pin the exact behaviour on chosen cases.

To exercise the options I read two more bytes after the seed. The flags byte sets markup in bit 0. Bits 1 and 2 turn off capitalised and all-caps words, bit 3 turns on mixed case, and bits 4 to 6 give the least word length. The minima byte uses two bits each for the text's left and right minimum, with 0 meaning the hyphenator's own. Existing corpus entries will read their old bytes in new places, which is acceptable for a fuzzer, but the seeds probably want regenerating.

The byte-preservation check needs removal to be exact, and it is not when the hyphen also occurs in the text. So I hyphenate with a single byte the text does not hold, searched from 1 to 255, and skip the check when none is free. This check also subsumes the old empty-hyphen one. While stripping the marker I track the input offset. In markup mode I check that offset with two deliberately simple readers. insideMarkup treats the region after a '<' followed by a letter, '/', '!' or '?' as markup until the next '>'. It ignores quoting, so a quoted '>' only ends the tag early and weakens the check rather than raising false alarms. referenceLength accepts "&#digits;", "&#xhex;" and "&name;", with names starting with a letter. That is stricter than the library, which also reads names starting with a digit, so any break it flags inside a reference is a genuine fault. The lengths are capped at 8 digits and 38 name characters, and the backward search for '&' stays within 40 bytes of the offset.

The chunked check moves to the public streaming class. It is fed chunks of 1 to 64 bytes that can be cut inside words, UTF-8 sequences, tags and references, then finished and compared with the whole result. The pending bookkeeping disappears because the stream carries its own. That removes the last need for the internal TextStream and PatternLetters headers, so the command-line tool and the unit tests should also stop including the internal TextStream header.

Finally, with U+00AD as the hyphen, hyphenating the output again must return it unchanged. That pins down the rule that a word holding a soft hyphen is the author's.